A workbook whose structure LibreOffice protects without a password (PROTECT 1 beside PASSWORD 0 in its globals) should stay protected when read and saved again. It should open without asking for a password, keep its cells, and unprotect with an empty password. Sheets already keep this kind of protection; the workbook should behave the same way.

Sheets already handle protection without a password. `TSheet` keeps an `FProtected` flag beside `FProtectPasswordHash`, and `IsProtected` is true if either is set. The workbook probably tracks only a password hash, so a LibreOffice file with PROTECT 1 and PASSWORD 0 would read as unprotected and lose its protection on save. I could copy the sheet's pair of fields into the workbook. Instead I'll move that state into one `TProtection` class that both sheet and workbook use. `TProtection` holds the flag and the verifier. Setting a non-zero verifier also sets the flag. `Protect` rejects passwords over 15 characters before anything changes. `UnProtect` accepts any password when there is no verifier, and returns false while staying protected when the password is wrong. `TSheet`'s accessors then just pass through to it. The workbook's PROTECT reader and writer probably need to set and write the flag. `TXLSWriter::SaveAs` currently picks `WriteProtectDefaultPassword` when `FWorkbook->IsProtected()`. That needs a look, so that structure protection without a password does not leave a file that asks for one.

The test opens a LibreOffice fixture, saves it, and reopens the saved copy. For both the first open and the reopened copy it checks three things: `IsProtected` is true, `ProtectPasswordHash` is 0, and A1 still reads 1, which shows the file opened without a password. It then checks that `UnProtect` with an empty password succeeds and clears the protection.